Exporting the selected tracks to an XML file makes the window stall when the selection is large, such as a year of tracks, because the tracks are copied out of the store before the background write begins. The export should leave the window responsive and still produce exactly the same file text as today. It also has to stay correct when the track document on disk no longer matches what the store holds: in that case the store's tracks must still be what ends up in the exported file.

Today `ExportTracksXml` asks for a save path and then duplicates every chosen track element on the UI thread, because the store belongs to that thread. The worker writes the duplicate, and the duplicate is handed back to the UI thread to be released, since it lives in the store's memory. The write itself is off the window, but the copy is not. For a big selection that copy is the stall.

The store writes its document to a file after every change, so the worker can read that file back itself. On the UI thread I only need to record where each chosen track sits: the child indexes from the `tracks` element down to it, plus its `n` name and child count so I can tell it is the same track in the reread document. The worker loads the file, walks each path, and writes what it finds. I prefer this to copying in smaller slices on the UI thread, because that would still spend window time roughly in proportion to the selection.

The risk is trusting a file that has drifted from the store. If the load fails or is not Loaded/Repaired, if there is no `tracks` element, if a path runs out, or if the name or child count disagrees, the worker has to give up on the file. It then hands back to the UI thread, which copies the rows the old way and starts a second job with the same "Writing …" title. If the store is not open, or a place cannot be worked out, I go straight to the copy. That copy path moves into a separate helper declared in the class.

The test overwrites the track document's file, which in the rig is probably norvtrk.xml, with tracks that do not match the store. It then exports to again.xml and checks that the text equals the store's tracks. It also checks that the job title "Writing again.xml" shows up twice in the info boxes, proving the fallback ran. Afterwards it calls `SaveTrackStore` to restore the file, and again.xml joins the list of expected leftovers. The folder-tree test is titled as writing from the reloaded document, so its expected text should probably come from the reread document instead of the store's live `TracksElement`.